The end-of-input tests only check the exit code and which files remain. They never look at what was written to out.txt, so a wrong column, count or trailer in the delivered output would slip through. The tests should compare every delivered line, error files included, against the exact content expected from the answer-file layouts. Run time stamps should be masked, and CRLF line endings must also be checked.

Today the test header declares helpers for launching and validating runs. Tests like Lecteur.FinDeLEntree store only an expected code and a line count per case, and check only r.code and the file set. That proves a run delivered something, not that it delivered the right thing. I want the expected lines built from the input itself, column by column, following the error, refusal and acceptance layouts. Hard-coded 256-character literals would be unreadable and brittle. So I'm declaring erreurAttendue, refusAttendu, accepteAttendu and tamponne next to valider. Error records vary in how they echo the answered body (normal, blank, or cut to ERRE fields), which I capture with a small CorpsRepondu enum. They also vary in the identification pair, passed as first columns c7 and c8, with 0 meaning blanks.

A shared attendreLivraison checks the exit code, that only log.txt (empty) and out.txt are left, the total size, and each line. Time stamps are masked only when the code is 2, because a result file repeats the trailers it read. The line ending is a parameter so the CRLF case is covered. The tests should pin down the accepted record stamped "40" at columns 77–78, and the I1001 refusal counts.